Several source files no longer match what the project's code formatter produces. Short one-statement functions are spread over several lines, and long expressions break at awkward points, such as in the middle of an argument list. As a result, running the formatter rewrites untouched files, and real edits get buried in whitespace noise in review. Please bring the affected files in line with the current formatting rules so that the formatter has nothing left to change. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, small helpers like Add, Join and CStorageTracer::OfFileSystem each take four lines for a single return statement. The StorageExtent constructions in OfOpenNode and AddFile wrap after the third constructor argument, so lengthBytes ends up alone on a continuation line. The other files have the same drift: the FAT32 free-cluster helpers, the exFAT and FAT32 label readers, the APFS extent placement, the sender argument list, the cluster index stream read and a test fixture check. None of this is wrong as code, but the formatter lays it out differently, so every format run touches these files.

The fix I want is to apply the formatter's output and not hand-tune the layout. Short functions collapse onto one line. Overlong calls in this file break right after the opening parenthesis, so the whole argument list sits on one continuation line. Expressions that fit within the column limit are joined back into a single line. I considered changing the formatter settings to match the existing layout instead. I'm not doing that because the same style is applied across many unrelated files, and the files are what drifted, not the rules. Hand-editing only the worst spots would leave the check unclean, so I'm taking whatever the tool emits.

The main risk with a sweep like this is an accidental token change hidden in the reflow. I need to confirm that only whitespace and line breaks move. The saturating comparison in Add must stay exactly as written: b greater than kToTheEnd minus a yields kToTheEnd, otherwise a plus b. Join must keep the same makedev cast. OfFileSystem must still call TraceFileSystem with depth 0, and the StorageExtent field order must still be device, inode, startBytes, lengthBytes. The `struct stat st {};` spacing is left alone, which is fine. In the other files, the reflowed ternary in the cluster index stream and the mode-0 branch in GetOffsetEnd deserve a careful read, because there the line breaks move around operators.

For testing, there is nothing new to pin down behaviourally. The existing suites for the storage tracer, FAT32/exFAT/APFS parsing and the sender arguments should pass unchanged. The check that matters is running the formatter in dry-run or check mode over the tree and seeing it report no changes. A whitespace-insensitive comparison of each touched file against its previous content should come out empty.